The multiway equity benchmark has its own private helper for turning card text like "AsKh" into a card mask. Other test code probably needs the same parsing. Card-text parsing should live in one shared test place, so the benchmark and the tests parse hands and boards the same way.

Right now the benchmark defines a local `cards` function. It walks the string two characters at a time, calls `ruvok::card_from_string` on each pair, and ORs the bits into a `CardMask`. `run` uses it for every hole hand and for the board. Copies of this kind drift apart; a fix or stricter validation in one copy won't reach the others. Other test files probably have near-identical helpers, so I'll check for them before settling on the shared version's behaviour.

I'm pointing the benchmark at the shared test header `tests/cpp/card_text.h` and its `mask_of`. The local helper and the direct include of `engine/cards/card.h` go away, since the benchmark no longer calls `card_from_string` itself. `mask_of` should match the old behaviour, including an empty board string yielding an empty mask. The header also has to be reachable from the benchmark's build target. A test of `mask_of` should pin down that the two-character stepping and the resulting bits are unchanged.